Our server's database connection has two gaps. First, it keeps every prepared statement it has ever run, one per distinct SQL text, and client conditions render many distinct texts, so a long-lived connection's memory grows without bound. Second, a statement can run for as long as it likes. A careless condition ties up the connection and the database, and when the client goes away nothing can stop the query. We want a bounded statement cache, a configurable time limit on every statement on both SQLite and PostgreSQL, and a way for another thread to stop the running statement. A stopped statement should fail with a clear message.

Today the connection caches prepared queries in a QHash keyed by SQL text and never evicts anything. Reuse is good for repeated texts. But the distinct texts that client conditions produce make the cache grow for the whole life of the connection. Nothing limits how long a single exec may run, and DatabaseError knows only General, DuplicateKey and Connection. So a timed-out or interrupted query can't be told apart from other failures.

For the cache I'll keep the most recently used entries, up to a fixed cap of 200, through kMaxPreparedStatements. Each entry gets a use counter, held in a std::map of QString to Prepared, and the least recent one goes when the cap is reached. A full LRU list would be more bookkeeping than the scan over 200 entries is worth. I'll expose preparedStatementCount so a test can confirm the bound. The test runs three times the cap of distinct texts, interleaved with one busy text. It should check that the busy text keeps returning correct results, that the count never goes over the cap, and that the count ends exactly at the cap.

For the time limit the two engines need different mechanisms. PostgreSQL has statement_timeout, set once per session after opening. SQLite has nothing like it, so I'll install a progress handler on the raw sqlite3 handle. It compares a steady-clock deadline, stored atomically, because the handler reads it during the step. startClock resets the deadline and the cancel flag before each statement. A limit of zero or less means no deadline.

Cancelling from another thread uses sqlite3_interrupt for SQLite. PostgreSQL only cancels when asked from a different connection, so I'll record pg_backend_pid at open and cancel that backend. The connection must not close while a cancel is under way. Registering it with the StatementCancel machinery probably handles that, but it needs a check.

Both the timeout and the cancel come back as SQLITE_INTERRUPT or 57014 and map to the new Stopped kind. The atomic cancel flag decides the message: "client left" when it is set, otherwise the seconds limit with a hint to narrow the condition. The config side needs a StatementSeconds setting, defaulting to 60 seconds and rejecting negative values.